The publisher's copying and inlining of images and media follows its own rule about which names belong to the vault, and that rule differs from the vault walk's. It accepts files behind hidden folders and behind names that are not UTF-8. Anything that publishes, exports or inlines vault files should accept exactly the entries the vault walk accepts, so that nothing the vault skips ever leaks out.

Today the vault code carries a private `isHidden` helper. `probe` and `folderChanges` each spell out the same test inline: the name is empty, ".", "..", hidden, or not valid UTF-8; the walk in `collectNotes` spells out all of these but the empty name. The site rewriter keeps its own `isHidden`. Its `vaultFile` only confines a path to the root and checks that it is a regular file. Nothing there checks the path's components against the walk's rule. I want one public statement of that rule on `Vault`, declared next to `placeIn` and `relativePath`. `isEntryName` covers a single name. `isVaultPath` covers a root-relative "/"-separated path, where "" (the root) is accepted. Callers then ask the vault instead of copying the rule again.

The three inline checks in the vault collapse to `isEntryName`. A path check has to fail on empty components, so "a//b", "/a" and "a/" are refused. The publisher has to apply `isVaultPath` to the path as written and also to where links lead, which is the real path relative to the canonical root. A test should pin down "", ".", "..", ".git", ".x.png", "x." and a non-UTF-8 name. It should also cover paths through hidden folders, "a/../b", and the empty-component cases.